Brightness and contrast currently send every colour byte through a general 256-entry table lookup, even though their tables are just a rounded, clamped straight line. That per-row work is a hot path for these filters. They should run faster by computing the line directly where that gives identical bytes, with output unchanged byte for byte.

Today Brightness builds `map` from `ClampByte(Nearest(factor * i))` and passes it straight to `LookUpRow` for each row. Contrast does the same with `clamped`, derived from `Nearest(factor * (k - mean) + mean)`, whenever `RowInRange` holds. Gamma also uses `LookUpRow` with a curve that is not a line. The AVX2 `LookUpRow` does a full vector table lookup, which is slower than a multiply-add for a line. The tables are lines through (fixed, fixed): (0, 0) with slope `factor` for brightness, and (mean, mean) with slope `factor` for contrast. So I am wrapping the table in a `RowTable` that also carries the slope and fixed point, and letting the loops compute the line only when it matches all 256 entries exactly.

Passing the table and line parameters together keeps the exact table as the fallback, for the scalar path and for any slope whose 14-bit fixed-point form misses by one on some entry. Gamma gets the plain single-argument constructor. Contrast's lanes and other fallbacks keep using `levels`. Tests should compare the vector output with the table for many slopes and means, and cover steep factors where clamping and 16-bit saturation come into play, and row tails shorter than `kStep`.